Glyphs that have no image (a missing bearing, or no backing texture) are only pushed to the hidden position on one drawing path, the one that rasterizes missing glyphs. Any other route that lays glyphs out from advances or from caller-given positions can leave such a glyph visible, where it splits a run and binds a texture that does not exist. Every way of placing glyphs should treat an imageless glyph exactly like a hidden one, so run splitting and texture binding stay correct no matter how the glyphs were positioned or whether they were freshly made or came from the cache.

Today the check for an imageless glyph lives at the tail of GlyphDrawer::RasterizeMissingGlyphs: after the layout step, a loop walks all count glyphs and sets X to HiddenGlyphPosition when the record's BearingX equals NoGlyphBearing or TextureOf reports InvalidBackendId. LayoutGlyphRuns and PlaceGivenPositions themselves only compute X, Y and Depth. So the guarantee depends on which caller does the positioning. With the batch loading being split into a cached-hit path and a separate miss path that makes glyphs, layout is probably going to be reached from places that never pass through that trailing loop, and they would silently lose the rule.

I want the rule to be a property of placement, not of one caller. I pull it into a small helper, HideIfNoImage, and call it in each per-glyph iteration in both LayoutGlyphRuns and PlaceGivenPositions, right after Depth is set, then drop the loop from RasterizeMissingGlyphs since it would be redundant. Hiding per glyph at placement time also avoids a second pass over the array. In LayoutGlyphRuns the pen still advances by the glyph's advance after the glyph is hidden, so hiding an imageless glyph does not shift its neighbours; only its own X changes. The condition itself stays the same, and TextureOf must see the record already filled in, which holds because the record is read earlier in the same iteration. Glyphs of id -1 are still hidden as before; the comment on LayoutGlyphRuns should say imageless glyphs are hidden too. Remaining callers of either function still need a look to confirm none relied on seeing the raw X.

A test should place a run containing a glyph with NoGlyphBearing, and one whose texture is invalid, through each of the two placement functions, and check that those glyphs end at HiddenGlyphPosition, that following glyphs keep their advance-based positions, and that the run is not split.